The camera calibration window can calibrate a camera from a set of board photographs, save it, and export it, but it cannot check a camera saved earlier against the photographs it has loaded. Today that is only possible from the command line, with vrma-calib's --check. Users want to pick a saved camera (OpenCV YAML) from the window and see how well it fits the photographs in which the board was found, without leaving the window and without the window freezing while the check runs. The outcome should be shown in a message when the check finishes.

The window has buttons for saving and for the YAML, ROS and report exports, each with its own file dialog. The session behind it, CameraSession, already runs the fits on its own pool, fitPool_, and reports back through signals. There is no way yet to run vrma::CheckCamera from the window. The session side is taking shape. CheckCamera(camera) gathers the photos whose search is done and whose board was found, together with their left-out flags. It runs the check on fitPool_, counts running checks so that checking() can answer, and emits cameraChecked() with either a CameraCheck or a failure text. The window needs a button, an open dialog for the saved camera, and a slot that shows the outcome.

I declare CheckButton and OpenCameraDialog next to the other buttons and dialogs. CheckButtonClick follows the other click handlers: it takes an optional sender and returns false when no check was started, for example when the dialog is cancelled or the file does not read. checking() forwards to the session so that UpdateButtons can keep the button disabled while a search or a check runs, or when there are no photos. I keep the button's construction in its own CreateCheckControls rather than growing CreateControls, and it goes at the end of the button row. The private CameraChecked reacts to the session's signal: it shows the figures or the failure, then emits the window's own cameraChecked(). A bench or test can wait on that signal instead of polling.

Running the check on fitPool_, and not on a thread of its own, serialises it with fits. That keeps it from racing a refit for the CPU. Edge cases: a user who has cleared a photograph's check box still gets that photograph passed along with leftOut set, so the check can leave it out. The check may throw CalcError, whose text is shown as it is. A test should load photos, wait for the search, start a check with a known YAML, and wait for cameraChecked(). It should then assert on the session's cameraCheck(), and that the button is disabled while checking() is true.